The period-change aggregator, like its sibling aggregators, keeps a reference to the caller's JSON row list, so that list has to outlive the aggregator, and it exposes that list as a public member. Every totalling pass also reads each row's fields and measures from JSON again, and per-unit totals are kept in a map keyed by unit text. I want the rows decoded once into a form every aggregator can share. Aggregators should no longer depend on the caller's rows staying alive, and the per-row work in a pass should be cheaper. Results must stay the same.

Today the aggregator wraps a shared ReportIndex, which gives it the row list, a vector of day numbers, and each row's JSON. totalFor walks every day, skips rows with noDay or outside the oldest window, then calls ReportReading::fields on each surviving row. It converts each measure with numericOf and builds the ad-unit text into a scratch string to find that unit's entry in an unordered_map. The public `rows` reference exists only because the index holds the caller's Json by reference. That is why the header warns that the rows must outlive the aggregator.

I'll switch every aggregator to a shared ReportColumns that is decoded once and owns its data: day per row, value per measure, and a unit index into unitIds. With that, the `rows` member and the lifetime warning can go. m_units becomes a vector indexed by unit index, sized to unitIds for each reference date, and totalFor visits only rows in the day range through forEachRowIn. Rows without a unit map to noUnit and count only toward the whole. getMetrics turns the caller's unit text into an index, and an unknown unit gives empty Windows, as the failed map lookup did before. compareDates probably works on decoded integers now, so a static compareIntegers that gives the same pair as compareMetric fits there.

Anything that read `aggregator.rows` has to change, and that still needs a look across the project. Tests should check that whole and per-unit pairs are unchanged, including the window edges (0, 6, 7, 13, oldestWindowDay). They should also cover unknown and empty units, and show that an aggregator built from columns keeps working after the source Json is gone.